Saving a file safely by writing a hidden copy and renaming it over the original drops the original's extended attributes and ACL, so labels, ACL entries and similar metadata vanish on every save. The hidden copy should also be open to its owner only until it carries everything the old file had. The steps refer to the folder by path, so a folder renamed mid-save can send the new file elsewhere. If something else takes the name while the save runs, the save should fail rather than rename over it. The intended outcome is a replacement that matches the old file fully and only lands where the caller meant.

Today `replace_by_rename` works entirely by path. `create_temporary` builds `folder + "/.kv2841a-" + tag + ".tmp"` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, narrowed only by the umask. `same_file_as` then calls `fchown`, then `fchmod`, and checks the result with `fstat`. The bytes are written and synced, and `::rename` moves the path over `target.path`. `sync_folder` reopens the folder by its string name. Nothing copies extended attributes, so an ACL or any other attribute on the old file is lost. The temporary file also sits in the folder with umask-derived permissions until the owner and mode are set.

The root cause is that every step resolves the folder name again, and the metadata copy covers only owner, group and mode. I want the folder pinned once as a descriptor (`target.folder`) and every operation done relative to it: creation through the new `open_file(folder, name, ...)`, `renameat` to `target.name`, `unlinkat` on failure, and `sync_folder` opening "." relative to the descriptor. The temporary's creation moves out of this file into a shared temporary-file helper that takes the folder descriptor and whether a file is being replaced, so it can start the file readable by its owner only. The top-level save can then use the same helper to sweep stale temporaries before it starts.

For metadata, the order matters. A change of owner can drop some attributes, and it clears setuid and setgid. So the sequence is `fchown`, then copying extended attributes from `old_fd`, then `fchmod`, with the existing `fstat` check at the end. That requires the old file to be open, so the signature gains `int old_fd`. The caller already opens the existing file for writing as a probe, and it can keep that descriptor and pass it in instead of discarding it. If copying attributes fails, the result is NotPossible, the same as an owner or mode failure, so the caller falls back to writing in place. That keeps the attributes because the inode stays the same.

Just before the rename I check that the name still holds the file that was looked at. If it does not, I return Failed with `SaveError::FileReplaced` instead of overwriting a stranger's file. A small window remains between that check and `renameat`, and I do not claim to close it. The two identical "fallback if replacing and the error allows another way" branches become one `rename_failure` helper.

Other pieces have to move with this. `InterruptGuard::watch_temporary` now takes a folder descriptor and a bare name that fits in NAME_MAX. It can no longer fail, so the `filename_too_long` path goes away. `Descriptor` needs move assignment. `SaveTarget` has to provide `folder` as a descriptor and `name`. That header and the `still_there` check probably live elsewhere and still need a look. The header comment for `replace_by_rename` should list extended attributes, ACL and the replaced-name case.

Tests should pin down several things. An old file with a user xattr and an ACL keeps both after a save. A setgid file owned by someone else never ends with the bit set. A temporary created during the save is not readable by others before the mode is copied. Swapping the target for another file after lookup yields FileReplaced, leaves that file untouched, and leaves no temporary behind. Renaming the folder mid-save still puts the result in the original directory. A failure when copying attributes falls back to an in-place write.